The coating price lookups are built from the coatings' EDV codes and option group ids, along with the code and id sets of matchings and lenses. Today they can go stale. A coating's EDV code can be changed through the public setter, through the setter that leaves combinations untouched, or while the code is read from XML. Its option group ids can be appended or removed. None of these tells the data object that lookup inputs changed, so later price lookups can return outdated results. Every such change should be noticed.

Right now, Tvyn6DataBeschichtung::SetEdvCode updates the export groups and the designation text but stops there. SetEDVCodeNoKombichange writes straight into fEDVCode.Value[1], and the XML reader does the same for the "EDV" tag instead of going through a setter. AddOptionGroupId and DeleteOptionGroupId change fOptionGroupIds by taking the mutable IdList() reference and calling append or removeAll on it. Nothing in any of these paths records that data feeding the price lookups has changed, so whatever cache depends on them has no reason to rebuild.

There is a lookup_changes header with NoteLookupChange, which takes the root data object. I call it at the end of SetEdvCode, where I already have root, and in SetEDVCodeNoKombichange. I also route the XML "EDV" branch through SetEDVCodeNoKombichange so that reading a file marks the change too. For the option group ids, the id list class now provides Append and RemoveAll, which count the change themselves. The mutable IdList() accessor is going away, so the two call sites here have to switch to those methods. Putting the notification inside the set class is better than adding calls in every owner, because matchings and lenses use the same sets.

One edge case: during XML load, Rootvyn6Dataobject() may not be set yet. I still need to check how NoteLookupChange handles a null root. Also, SetEdvCode notes a change even when the value is unchanged; that is harmless. A test should change a coating's EDV code and option group ids, through the setters and through an XML load, and check each time that the lookup change count on the root goes up and that a later price lookup reflects the new values.